The hard-edge exactness test that checks first-order map coefficients against the evaluated matrix from stigmat currently passes only at a loose 1e-10 tolerance. Any agreement above matrix rounding could hide real first-order integration error. It should confirm agreement at about 1e-12 for every system.

The test builds a table for each system, evaluates the first-order matrix with stigmat, then integrates a hard-edge map and compares each linear coefficient with a(r, c). Today the Space uses order 1 only for system 2 and order 3 for the others, and it integrates with the argument 4.0, which I take to be the step count. The tolerance is 1e-10 scaled by the size of the entry. With so few steps the integration error probably sits near that bound, so the test cannot separate true agreement from truncation error.

The linear coefficients do not need higher orders, so I will use Space(4, 1) for every system. That drops the special case for k == 2 and makes each run cheaper. I will raise the step argument to 64.0 so the integration error falls below the matrices' rounding, then tighten the bound to 1e-12 with the same relative scaling. A short comment will explain the choice. The message that names the system and entry stays as it is. This is the test that should pin down the first-order agreement.